When relinx fails, a person at a terminal sees only the fixed one-line message on standard output, such as the one for a source that cannot be opened. It does not say which file or what the system reported. Run with no arguments or with --help, it prints the usage line and nothing about what the tool actually does, so someone can mistake it for a replace-in-file tool and lose lines. When standard error is a terminal, it should name the file and the system's reason, and after usage it should explain that every other line is dropped. Scripts must see exactly what they see today.

Today every failure path in run goes through fail or say, which write a fixed line to standard output and return 1. The fixed lines are what scripts parse, so they must not change. The existing test NothingOnStandardErrorWhenItIsNotATerminal already requires standard error to stay empty when it is redirected to a file. The new behaviour has to sit behind standard_error_is_terminal, and both sides of that check need tests.

In the program, I keep the fixed line and add an explain step after it. The step takes a printf-style format from the messages ("relinx: cannot open '%s': %s" and the variants for writing, reading and writing-to), the path, and a SystemError reason. That reason comes back from open_source_file and open_destination_file through a new optional out-parameter. It stays silent when standard error is no terminal or when the reason is 0, so I never print an empty "why". The path is written byte by byte, with control bytes and DEL turned into '?', so a file name holding a line feed or an escape sequence cannot move the cursor. For the usage case, kWhatItDoes goes to standard error after the usage line. The read and write failures need reasons carried out of the source and destination objects too. The Windows destination gets failure(), and a zero-byte WriteFile result is made to report no reason. The POSIX side and the read and write paths in run still need checking so that the "full disk" and "read fails" cases actually print.

The test is the hard part. Redirecting standard error to a file cannot make isatty true, and faking the check would not exercise the real one. So I open a pseudo-terminal with openpty and hand its far side to the child as descriptor 2. Standard output stays a pipe and standard input is /dev/null. The child must not inherit the near side, and the parent must close its copy of the far side, or reads on the near side never end. Once the child exits, reading the near side fails with EIO, which is my end of input. The terminal's output processing turns LF into CR LF, so shown_on folds CR LF back to LF before comparing. This probably needs the test linked against libutil for openpty, and I should check that in the build. finish drains standard output and waits before I read the terminal. That is fine only because the text is far smaller than the pty's buffer.

The cases I want pinned down: a missing source and a source that is a folder (ENOENT, EISDIR); a name with a line feed and an ESC sequence, expected as "new?line?[2J", since only the control bytes are replaced; a destination in a missing folder and a destination that is a folder; /dev/full for a write that fails with "No space left on device"; and /proc/self/mem for a read that fails with "Input/output error". Then no arguments, and one argument (--help), both expecting exactly kWhatItDoes.

Each case also runs again with standard error going to a file. That run must give the same exit status 1, the same standard output, and an empty stderr file. This proves the extra lines exist only for a terminal and that scripts are unaffected.

The expected texts are the glibc strerror wordings. That ties the test to Linux, which is also where /dev/full and /proc/self/mem exist, and where pty.h comes from.